On filesystems that ignore letter case, such as Windows, the tool fails to see that two names differing only in case are the same file. If an output path names its source with different capitalisation, the output is not treated as the source itself. Likewise, two outputs spelled "Photo.jpg" and "photo.JPG" in one folder are not recognised as a collision. Also on Windows, the file identity used to tell outputs apart can let two different files look alike. Results should match how the platform really resolves names, so files are not overwritten or clobbered.

OutputIsSource first compares the collapsed source text with the output, then gives up unless the file names of the two paths are exactly equal. After that it checks that the folders are the same via SameFile and compares their canonical paths with plain ==. Both comparisons are case-sensitive. On a case-insensitive filesystem the real file is the same, yet the function answers false. The collision keys in the class further down have the same weakness. The "path" key joins the canonical folder with info.fileName() as written, so two spellings give different keys. The "file" key uses only device and inode, and FileId probably carries a high part of the identity as well (inodeHigh) that is dropped, so distinct files can share a key.

I will use kNameCase for both the file-name comparison and the canonical-folder comparison, instead of lowercasing strings in place. That keeps case-sensitive platforms exact. For the path key I case-fold the whole joined path only when kNameCase is Qt::CaseInsensitive. toCaseFolded is the right tool for equality keys; toLower is not. The file key gains inodeHigh. The quick SameFile check and the m_realFolders cache stay as they are.

Tests should pin down several cases. A source and an output that differ only in case, in the same folder, count as the same file where names ignore case, and as different files elsewhere. Two outputs that differ only in case produce the same path key. Distinct files never share a file key. Where fileName() keeps the case as written, the fallback to cleanPath, used when canonicalisation fails, needs a check that it still folds case.